Tests that drive the simulated clock cannot tell whether code under test actually queried GetTickCount. For example, they cannot confirm that a timeout loop polls the clock, or that a cached value avoids repeated reads. I want tests to be able to ask how many tick-count reads happened since the clock was last configured.

Right now the sim clock holds a manual flag, tickMs, localTime and elapsedMs behind a mutex. GetTickCount returns either the manual tickMs or a value derived from RealNanoseconds, and nothing records that it was called. Tests can set the time and advance it but cannot observe the reads. I'll add a counter to the Clock struct and increment it inside GetTickCount under the existing lock, before the manual/real branch, so both modes count. A new accessor takes the same lock to read it. Wrapping or mocking GetTickCount separately would duplicate the interception this layer already does.

The counter should reset whenever a test changes clock mode. That means SetClock and UseRealClock reset it, while AdvanceClock leaves it alone, because advancing is not a re-configuration. Its declaration in the sim header probably needs adding too. A test should call SetClock, read the tick count a known number of times, and check the count. It should then check that AdvanceClock keeps the count and that UseRealClock or SetClock resets it to zero.